When the program cannot start, it fails badly. If its string archive is missing or unreadable, it quits silently with exit status 0, as if all went well. If the OpenGL context cannot be created, it shows a box with the bare text "err-1!" and no explanation. Both failures should tell the user what went wrong in the desktop's language, and end with a non-zero exit status so that scripts and launchers can see the start failed.

Right now `RunApplication` returns 0 when `lang::LoadStringArchive` fails, or `FinishBenchmarkStart` in benchmark mode, with no message at all. After `InitGlScene`, it checks `a.win.mainContext` and shows `platform::ShowMessageBox(u"err-1!", u"")`, then still falls through to `RunMainLoop`. The archive case can't use archive text to explain itself, so the report needs texts that don't depend on it, probably built in and keyed by a start-failure kind. It also needs a language, and the stored setting isn't available yet because the settings file is only located after the archive loads. So I move the `desktopLanguage` computation from `UserDefaultLanguageId` above the archive check and reuse it below for the `ReadIntSetting` default, which it already was. The non-benchmark path then returns `kExitStartFailed` instead of 0. The benchmark path keeps calling `FinishBenchmarkStart`.

For the GL case, I'd rather not patch the message in place. Instead I make `InitGlScene` return whether it succeeded, and on failure it reports the problem itself and posts the exit status. `RunApplication` then only starts asset loading on success, and `RunMainLoop` should end before drawing any frame and return that status. `InitGlScene`, and how it posts the exit code, still need changing and a check that the main loop honours a posted exit before its first frame. Tests should cover three things: a missing archive gives a non-zero exit and a message in the desktop language; a benchmark start with a missing archive still ends through `FinishBenchmarkStart`; and a failed context gives a message, no rendered frame, and the start-failure exit code.